Answers from a file or pipe saved as UTF-8 without a byte-order mark, which is what Notepad writes, reach the program as raw bytes, so accented names come out garbled. The help text also says little about why "10,5" is not ten and a half, and `--version` gives no word on the licence. The program should accept unmarked UTF-8 input when it recognises it, and keep reading byte by byte otherwise and under `--cp850`. The help should explain the comma pitfall and how each kind of input is read, and `--version` should state the MIT licence.

This file holds the help and version texts. Today the help says that answers from a file with a BOM (UTF-8 or UTF-16) are converted. It does not say what happens to a file or pipe without one. Elsewhere, the terminal code is gaining a guessed keyboard conversion: if the input is not a terminal and has no mark, it is treated as UTF-8 once the first accented byte looks like UTF-8, and otherwise it is passed through. The keyboard tests pin this down. Notepad's unmarked UTF-8 becomes code page 850, real code page 850 bytes stay as they are, and so does UTF-8 for a character that code page 850 lacks. A lead byte cut short at the end also stays. So the Acentos paragraph has to describe the new rule. Unmarked files and pipes are converted when the first accent is UTF-8. If not, and always with `--cp850`, they are read byte by byte.

The decimal-separator line is also weak. "ponto (1.5), nunca a vírgula" does not explain what a comma actually does. Since commas separate values, "10,5" is read as two values, 10 and 5. I'll say that outright and move "digite zero para encerrar" to its own line so the wrapped width stays near the neighbouring lines.

`version_text` currently returns only "lousa " plus the version and a line end. I'll add a second line stating the MIT licence and pointing to LICENSE. It goes in a `texto` literal built with `_t`, like the help lines, so the accented "licença" comes out in code page 850 or UTF-8 by the same machinery. The binary test moves to `--version --cp850` and expects the output to start with the version line and then "Software livre, licen\x87a MIT". That fixes the code-page encoding whatever locale the tests run in. The old start-match test on `--version` alone can go, because the new one checks the same version line at the start of the output.